When my own Copy command cannot put the word on the clipboard, because another program holds the clipboard open, the next word I copy elsewhere is probably not looked up. A failed copy of our own should hold back nothing, so the following copy is handled as usual.

The clipboard link skips a copy that the program made itself, so that its own text is not looked up again. The existing test already checks that a successful own copy never holds back the next copy made elsewhere. The failing case is probably different. The marker for "this change is ours" seems to be set, or kept, even when the copy never reached the clipboard. The next real clipboard change, a word copied in another program, then gets taken for ours and dropped. I need to check where CM_COPY records its copy and make that record depend on the clipboard actually being written. A failed open or a failed write should leave nothing behind.

The test extends OwnCopyIsNotLookedUpAndNeverHoldsBackTheNextCopy. It types "zebra", focuses the word edit and selects all of it. A second thread opens the clipboard and holds it, and atomics make the main thread wait until the thread has tried to open it. CM_COPY then runs while the clipboard is held, and after that the thread releases it. I assert that the holder really opened the clipboard, because if it did not, the copy may have succeeded and the test would prove nothing. Finally, copying "dog" elsewhere and ticking must show "dog" as the word.